Our input header names its key codes VK_* and its wheel-notch size WHEEL_DELTA. These are the same names Windows' headers define as macros, so including both collides and breaks the build. Rename our constants so they can never clash, keeping their values.

The input header defines the key codes (VK_END, VK_HOME, VK_NEXT and so on) and WHEEL_DELTA = 120 as constexpr values. Windows' own headers define these same names as preprocessor macros. In any translation unit that sees both, the macro is substituted into our declaration first, and our constexpr line stops compiling. The cause is the naming, so the fix is to rename. The values stay as they are: they still match Windows' virtual keys and its 120-per-notch convention. A shim or an undef would leave the collision waiting for the next include order, so I'd rather not use one.

The wheel constant becomes kWheelDelta. Every user has to switch over: this benchmark's scroll loop, the chart's wheel handling and its action replay, the X11 handler for buttons 4 and 5, the list view, the tests, and the TControl comment. The key renames touch the list view and its tests the same way. Existing tests already pin the behaviour, for example three rows per notch and TopIndex clamping, so passing them with only the names switched shows that nothing moved.